The check of a Word package's main part mixes two outcomes in one string result. A root element cut off partway is signalled by a magic "cut off" message, which the caller must compare against to tell it apart from a real Ignorable-prefix problem. This makes the contract fragile and easy to misuse: any problem text that matched the marker would be silently misread. Truncation and prefix problems should be reported through separate paths, with behaviour unchanged: truncated main parts still count as unreadable, and oversized root tags are still tolerated.

Today `checkIgnorablePrefixes` takes the raw head of the main part, parses the first start tag with `xmlStartTags(head, 1)`, and returns nothing if no tag exists. If the tag is incomplete it returns the `kCutOff` string. Otherwise it returns a prefix problem, if any. In `checkWordPackage`, the caller compares the result against `kCutOff` to decide whether to add an ignored-feature note or mark the part unreadable. An incomplete tag is fatal only when `head->size() < kRootTagLimit`. At the limit, the root tag may simply be longer than what was read. So one optional string carries both a diagnostic and a control signal, and the two are told apart by text equality.

I want the caller to own the parse and the truncation decision, and the checker to only judge a complete root tag. So `checkIgnorablePrefixes` takes an `XmlStartTag` and `kCutOff` goes away. In the caller, a failed read or an empty tag list both lead to `continue`, as before. An incomplete root with a short head sets `findings.unreadable` to the "cut off" message and returns. An incomplete root whose head reached the limit passes silently. Only a complete root reaches the prefix check. I considered returning a variant or enum from the checker instead, but that keeps the parse inside it. Truncation is about the read size, which only the caller knows.

Anything else calling `checkIgnorablePrefixes` with a string probably needs updating, such as a header declaration or tests. Tests should pin down several cases. A part ending inside its root tag is reported as cut off. A root tag longer than `kRootTagLimit` is not reported. Undeclared Ignorable prefixes are still added once. An unreadable or empty main part still passes through.